The hero record in the save file is spelled out by hand in several places: the loader, the saver, the line count that decides whether a save is complete, and the table that gives names to hero fields for the test driver. Nothing keeps these in step, so adding or reordering a field can silently break saves or make a named field point at the wrong data. I want one description of the record's layout that all of them follow. I also want a test that proves each named field lands on its exact line and that the whole record, apart from the ailment, survives a save and load.

Today read_hero_record and encode_save each walk the record in their own hand-written order. Both start with the two names, then hp through luck, then the tech, world and item_count byte runs, then the attributes through defense, then owned_flags. complete_save compares the line count against a constant kSaveLines of 933. The field-access code has its own kScalars and kIndexed entries for the same fields, under names like "money", "stars" and "world_flags" with a first index of 200. These are four copies of one fact. A change to the format has to be made in all of them, and a mistake in one shows up only as a corrupt save or a wrong driver value.

I'll make a single ordered table of hero fields. Each entry has a name and either a text member pointer, a number member pointer, or a function that returns a span of bytes along with the first index its name starts at. The reader, the writer and the driver's name resolution all walk that table. complete_save asks the table how many lines the record makes instead of trusting 933. I considered keeping the lists and adding a cross-check, but a second source would still have to be kept right by hand, while a shared table can't drift. The byte accessor returns a mutable span, so encode_save takes a copy of the hero rather than a const reference.

In resolve, I check the table's text and number entries before kScalars. For indexed names, a byte-run entry matches only when there is no ".member" suffix. The index is shifted by the entry's first index and is rejected if it falls before the first index or past the end of the span. That way world_flags still starts at 200, and item_count and owned_flags keep their old ranges, as long as the spans have the old sizes, which I need to confirm. hero.status is not in the file, so it stays in kScalars. tech_lv and tech_exp also keep their kIndexed entries, because they interleave over one 200-byte run and don't map onto a plain slice. The tech run's table name must not collide with them.

On edge cases: money at INT_MIN has to survive both the writer and the reader, and every byte run has to stay in file order. Text fields come before any numbers, so the reader's "rest of the line" behaviour is unchanged.

The round-trip test should fill every field with its own value, walking the same table. Then it should read my.dat back, assert it has exactly 933 lines, and check a fixed list of driver names against fixed line numbers. Those numbers are written out independently of the table, so a reordering is caught rather than echoed back. The list covers hero.name at line 1, money at 8, tech_lv[0] at 14 and tech_exp[0] at 15, world_flags[200] at 214, item_count[512] at 826, the attributes at 827 to 830, and owned_flags[99] at 933.

After loading, the test should confirm status is 0 and compare the whole Hero against the saved copy with status cleared. That needs Hero equality, and I still need to check whether it is defined or has to be added. The item catalogue check stays as it is.